Analysis and replication calls report failures in a different shape from the run's own checks. Callers must unwrap a two-part failure and call a separate message function to show it. Refusals should have one shape everywhere, with one message function (refusalMessage), so the UI can show any refusal the same way and run refusals need no wrapping.

Today runReplications returns Result<ReplicationSummary, AnalysisFailure>. AnalysisFailure pairs an AnalysisError with a RunRefusal that only matters when the error is RunRefused. The replication code builds these pairs with a dummy RunRefusal::FrequenciesNotOne for ReplicationsOutOfRange and Cancelled. Callers go through analysisMessage, and for RunRefused that just forwards to refusalMessage. The two layers exist only because the run's refusal enum and the analysis's error enum are separate.

Now that the run's refusals and the analysis's errors share one Refusal enum, with ReplicationsOutOfRange and Cancelled among its values, I am changing this header so that runReplications returns Result<ReplicationSummary, Refusal>. The comments change too: the cancel path names Refusal::Cancelled, and the usage example calls nv::refusalMessage(summary.error()). The source file has to return plain Refusal values. Every caller that inspects .error or .runRefusal, or calls analysisMessage, probably still needs a look. Tests should pin down three things: a value outside kMinReplications..kMaxReplications gives Refusal::ReplicationsOutOfRange without calling progress, a stop request gives Refusal::Cancelled, and the message texts stay the same.